The command tests are getting hard to maintain. Several places check that a command holds no items by looping over every item kind by hand, and the rule-engine tests keep their own private copy of the same count. The data-type sweep stops at a hard-coded 9, so it will not track new types. One check fixes the contents of a moved-from string item, which nothing promises. Tests of adding and replacing auto items through a command sit in the auto-item tests. I want these tests shorter and less brittle, with command-level behaviour tested with the command.

Right now the command tests check emptiness in three different ways. The first test and the CopyItemsFrom test loop k from 0 to item_kind_count and call HasItem for each kind. The move tests ask HasItem about only ID_NAME and PLACEHOLDER, so they would miss an item of some other kind that survived the move. The rule-engine tests have a local item_count that sums Items over all kinds. That helper states "this command is empty" most directly, so it should be shared. I will move it into test_support next to texts. The rule-engine file then uses it from there, and here every emptiness check becomes item_count equal to zero. This is stricter than the spot checks on ID_NAME and PLACEHOLDER, and it is shorter.

The moved-from type checks cast GetType to int before comparing it with cmd_type_count. The rule-engine and XML tests compare Cmd values directly, so I probably don't need the cast here either. I still have to check that cmd_type_count has a type EXPECT_EQ can compare with Cmd without a warning before I drop the casts. The empty anonymous namespace at the top holds nothing, so it goes.

In SimpleItemsAnswerOnlyTheirOwnReadings, the sweep over DataType runs t from -1 to 9. That 9 is a magic number, and it is wrong as soon as a type is added. Using data_type_count as the upper bound ties the sweep to the enum. Because the loop is inclusive, it covers -1, every real type, and the count itself as an out-of-range value. The separate HasType asserts before the loop only repeat what the sweep already checks, so I drop them and fold the HasString and HasReference asserts into one combined check after it. The LumoList default settings (step, wrap, clear) are part of LumoList itself and probably belong in its own tests. Here I only need that a string item gives empty lists.

The moved_from block asserts that a moved-from KestCmdStringItem still reads "kept". That only holds because the move copies. It is not a promise anyone should rely on, and it would break if the item ever moved its string for real. I drop it rather than pin it. I make `text` const so the test also shows the getters work on a const item.

The AutoItem file has a test, CreatedThroughTheCommand, that works through KestCmd's AddAutoItem, ReplaceItem and KestCmd_Util::replace_items. That tests the command, not the item. I move it into the enum-query test and rename that test to cover auto items being added, replaced and queried through the command. The existing check that has_command_enum_with_value looks only at the first item stays, now with a comment. Then the test needs to pin down these points. ReplaceItem at index 0 turns the first item into "7", and it reads back as integer 7. ReplaceItem at index 2, past the end of a two-item list, changes nothing. replace_items clears all STRATEGY items, including a plain string item added with AddStringItem, and leaves a single "MIN". After that, the enum query is true for both EV_MIN and EV_MMA, which share a value. Once the test moves, the AutoItem file no longer needs KestCmd_Util.h.

While reorganising the AutoItem file, I also tighten its reference-copy test. It should check that the clone and the assigned copy each carry the reference and the list, instead of repeating the string checks. Its edge-case table should confirm that a text that is not in three parts gives the zero vector.